The area tree in the main form reads and holds area ids as plain 32-bit integers. The tbarea table can hold ids up to the full 64-bit range, for example in a project database that was edited outside the program or whose ids have grown large. When that happens, the tree misreads the ids. Nodes end up under the wrong parent or at the top level. Selecting, finding by id or deleting can then act on the wrong area. The tree should carry every id that tbarea can hold without loss, so that each node matches its row exactly.

Today the tree form handles ids as int everywhere. fIdOf reads the node's UserRole data with toInt. pPopolaTreeViewNew reads _id and father_id with fInt and keys its QHash of nodes by int. fSelectedAreaId returns int. pSelectNodeById parses with toInt. PopEliminaAreaClick keeps the id in an int before deleting. An id above the 32-bit range gets truncated or fails to parse. Two rows can then land on the same hash key, or a child may not find its parent, in which case it falls to the top level. A node can also store an id that no longer names its row.

The model side is moving to qint64 in the same step. fNuovoId, pAddAreaBase, pAddAreaSon, pDelArea and the fAreaPicturePath helper all take or return qint64, and TAreaList reads _id and father_id through fInt64. The form has to follow, or it would narrow those values again right at the boundary. So I widen each id holder here: fIdOf uses toLongLong, the hash key becomes qint64, the query reads use fInt64, and fSelectedAreaId returns qint64. pSelectNodeById uses toLongLong with the same bOk check, so it still returns early when the text does not parse. Level and sibling index stay int, because those are small counts and not ids.

Casting at the call sites instead would keep the bug, since the truncation happens in the reads themselves. Widening the one helper, fIdOf, does not by itself cover the selection path and the delete path, since fSelectedAreaId returns int and PopEliminaAreaClick keeps the id in an int. I still need to check whatever stores the id into UserRole in the populate loop. It should store the qint64 so the QVariant keeps the full value. I also need to check the header declaration of fSelectedAreaId and its callers, which probably need qint64 too. A father_id of 0 still means top level, and a missing parent still falls to the top level as the comment says.

A test should build a tbarea containing ids near the 64-bit maximum, including a parent and child pair beyond the int range. It should then check that the child nests under its parent, that fSelectedAreaId returns the exact value, and that pSelectNodeById finds the node from its decimal text. Deleting such a node should pass its exact id to pDelArea.